Reading a page always does the work of looking for JSON \u escapes. For an HTML page that means walking its tags to collect script text, even when the page contains no backslash and so cannot hold any escape. Most pages are like that. Reading them should skip that wasted cost and give the same results.

Right now TPageReader::Read resets FHasEscapes and then always goes into escape handling. A JSON or script content type, or a body that LooksLikeJson, is handed whole to DecodeJsonEscapes. Anything else goes through ScriptTexts, which walks the page's tags to gather script text into FScriptText before decoding. Every \u escape starts with a backslash. If FPage has no '\\' at all, neither path can find anything, and FHasEscapes stays false. So one find for a backslash over the page is a cheap gate, and I can wrap both branches in it. I prefer this to making ScriptTexts or the decoder faster, because the common case should skip the tag walk altogether.

The existing clear of FUnescapedText when FHasEscapes is false still runs after the gate, so a reused reader with no backslash does not keep the previous page's text. FScriptText is not touched when the gate is skipped, which is probably fine but deserves a quick look at anything that reads it. Tests should check three cases: a backslash-free HTML page and a backslash-free JSON body both end with FHasEscapes false and FUnescapedText empty, escapes inside scripts and in JSON bodies still decode, and reading a backslash-free page after an escaped one clears the old unescaped text.